Correcting many separate texts today means one run per text or stitching them into a file. A record mode is wanted: read JSON Lines and write one corrected line per input line, with other members passed through. A bad line should report an error and not stop the run.

The driver header offers run_batch over a folder and the single-text paths, but nothing streams records. I am adding a JsonlRun description with optional input and output paths, falling back to standard input and output. It carries the text field's name, quiet, and a correct callback that returns a CorrectionResult. The driver then needs no knowledge of the pipeline, careful policy or severity filter; run_records in the command layer closes over those and also gathers the CI status. run_jsonl returns a JsonlSummary counting records and failed lines, so the caller can exit with 1 when any line failed.

run_jsonl fails only when reading or writing fails. A malformed line or a missing field becomes an "error" output line, and the run goes on. With quiet and no output file, the records are still corrected but nothing is written. Tests should pin that every input line gives exactly one output line, count the failures, and check the quiet case.